Databases and backups made by earlier versions declare their date columns DATETIME. SQLite gives that declaration numeric affinity, so a date typed as "2003.10" is stored as the number 2003.1 and comes back wrong. Opening such a database, or restoring such a backup, should leave it keeping dates exactly as written from then on. Values already stored as numbers should become the text they are shown as. The file must still pass quick_check, which backups and imports run. A later start should find nothing to do. The backup file itself must not change, and a failure should be logged without stopping the program.

Today nothing touches the schema of an existing database. Newer databases declare dates DATETEXT and get text affinity. Older ones still say DATETIME, and under SQLite's rules that name gets numeric affinity. Every insert of "2003.10" into A0107 then silently becomes the real 2003.1. The data layer beside QuickCheckProblem is the natural place to fix this once for both paths that bring an old file in: opening the program's database and restoring a backup.

SQLite cannot change a column's declared type in place. The usual rebuild is to create a new table, copy the rows, drop the old table and rename the new one. That means recreating every index and trigger and touching every table by hand, and the next release would repeat the work. SQLite documents a cheaper route. Inside one transaction I turn on writable_schema, rewrite the CREATE text in sqlite_master, bump schema_version so the connection reloads the schema, and turn writable_schema off again. The row format does not depend on the declared type, so only the affinity changes. I run everything directly on the SQLite handle through small helpers, rawRows and runStatement, so no Jet translation touches these statements.

To find affected tables I match DATETIME case-insensitively, only after whitespace and only before whitespace, a comma or a closing paren. That way a column or table merely containing the word is left alone. Each match is replaced with DATETEXT. The columns to repair come from pragma_table_info where upper(type) is DATETIME. Those names go into the data updates as double-quoted identifiers. Table names and CREATE text go into string literals through sqlEscape. Tables without such text produce no work, and the function returns 0. That is what makes the second start a no-op.

The numbers already stored in those columns matter. After the retype, quick_check would object to numeric values in a text column, and backups and imports rely on it. So in the same transaction I update each date column with cast(x as text) where typeof is integer or real. That gives "2003.1", the value the user has been seeing. I cannot recover the lost trailing zero, and I don't pretend to. If any step throws DbError, I roll back and force writable_schema off before rethrowing, so the schema is not half rewritten. BEGIN IMMEDIATE takes the write lock up front.

Callers need changes too. OpenDatabase calls the upgrade right after connecting. On DbError it logs through LogFailure and carries on, since the program still works with numeric dates. Restore runs the upgrade on the staged copy after copyDatabaseTo, not on the backup path, so the user's backup bytes stay identical. The header gets a declaration with a comment on the affinity issue.

Tests need a helper that turns a fresh database back into the old shape by rewriting DATETEXT to DATETIME the same way. The open test inserts "2003.10" before the upgrade and checks it reads as the real 2003.1. After Main it checks that a new insert is "2003.10" as text, the old row is "2003.1" as text, no messages appear, QuickCheckProblem is empty, a second call returns 0, and no DATETIME remains in sqlite_master. The restore test checks that the text is kept and that the backup file bytes are unchanged.